The controls panel only knows thirty older control types, and its rows use old tags such as posx and posy. A skin written the way Kodi skins are written today shows the wrong rows or none at all: groups, lists and grouplists are refused, left and top are missing, and fixed-value tags such as aligny have to be typed by hand. The panel should list today's types first, then the older ones marked "(older)". It should show the current tags for each type and offer a choice for tags that take a fixed set of values. Picking a value must write it into the document.

The caret tests here place the caret on a line of the sample skin's Home.xml, check which control type the panel loads, then type into a row and compare the document bytes. Today they are anchored on "<posx>60</posx>" followed by "<posy>200</posy>" of the Videos button, which sits at three tabs of indentation with id 9000. They also rely on the group control being unlisted: in the own-document test, placing the caret on a group's lines produces the message that "group" is not a control type the panel lists. Once the catalogue covers groups and today's tags, both assumptions fail.

The sample skin probably needs rewriting in the current style, so the tests must follow it. I expect the menu to become a grouplist. The Videos button then sits one level deeper, at four tabs, with id 9001 and a width of 240, and the header group carries left 60. Its own positions then depend on the grouplist, so I anchor on something that stays unique: the description line followed by the width line. I keep that pair in one shared constant, and the caret goes on the width line, one below the match. The edit checks now use width instead of posx. The missing-tag insertion lands after the onclick line, before a closing tag indented with three tabs. The hand edit rewrites the width to 241 and the row edit changes the height from 48 to 49. The hand-edit offset is the end of the anchored text minus eleven, which is where "240" starts inside "240</width>". That needs a strlen, hence the cstring include.

I considered leaving the own-document test's "group" case and only swapping in another unknown type name. But the useful edge case is a control that names no type at all. A bare control element is still something the caret finder must cope with, and its status line should say that no type is named. So the outer element loses its type attribute, and the expected message becomes "This control names no type; the rows are unchanged." The follow-on checks stay as they are: a row edit meant for the inner button is not written, and the row shows the document's value again. The unlisted-type path is still covered by the "buttonx" keystroke in the type-row test, with only the id changing to 9001.

I also need a new test for what this work is about. On the header group's description line the panel loads "group", shows left as 60 and has no posx row. On the "Shortcuts" list it loads "list", shows left as 360, and offers no content row, because a list holds items rather than text. On the clock label, the aligny row is a combo box. I find "top" with CB_FINDSTRINGEXACT, select it, and send CBN_SELCHANGE to the parent the way the control itself would. After a pump, the document should read "<aligny>top</aligny>" in place of center, and the status line should be empty.

Elsewhere in this file, the self-closing image in the missing-element test now gets a top row instead of posy, and the expected expansion writes top. The title-label test anchors on "<top>0</top>" followed by the width line at four tabs. The hidden-panel and active-document tests switch to the new anchor and the width row.

Other suites change alongside this. The type-list counts rise to 49, choosing a type goes by name rather than index, and row counts come from the catalogue rather than literals. The choice-source interface gains an element argument, and font and colour rows get their own editor test. All of those I will still need to check.